Long toasts in the switch HUD lose their ending. Today the toast text wraps at a fixed text width of 380 points, stops after two lines and ends the second with an ellipsis. A notice such as the one saying the macOS ⌃1–⌃4 shortcuts were turned on then loses the part that tells people where to change it ("System Settings → Keyboard"). A toast should always show its whole text. Short toasts stay as compact as they are now. Long ones use more of the screen width, and more lines only when even the full screen width is not enough.

Right now HUDContent lays the toast out by itself. It wraps the text within 380 points of text width, keeps at most two lines and puts "…" at the end of the second. The existing test pins exactly that. It uses a bare HUDState and HUDContent, asks for lines at width 2000, expects two lines ending with an ellipsis, and checks that fittingSize() stays within 380 plus the card's fixed parts and the outer padding. A fixed width cap combined with a line cap is the direct cause of the truncation. Any sentence longer than about two 380-point lines is cut, however much room the screen has.

The simplest fix would be to lift the two-line limit and keep the 380-point width. A long notice would then become a tall, narrow column of text, which reads badly for a transient HUD. I prefer this order instead. A short toast keeps its natural width. A long toast first grows wider so its whole text fits on two lines. Only when the screen's width is not enough does it take a third line or more. Nothing is ever elided. That keeps the common short toast unchanged and gives long notices a shape close to today's.

Growing wider depends on the screen, and HUDContent on its own probably does not know about the screen. So the width choice has to happen where the panel is sized against the display. The tests therefore go through hud.toast(...) and hud.panel(SwitchHUD::toastKey) rather than a detached HUDContent. They read the lines the panel actually draws with panel->content().lines(panel->width()). A small helper joins those lines with spaces. If the result equals the original text, no word was dropped or replaced by an ellipsis, and wrapping happened only at spaces.

The edge cases matter. On a narrow display, for which I set a 700-point-wide frame through World::shared().setDisplayFrame, a sixty-word toast must cap the panel at about the screen width and not run past it. It must wrap to more than two lines, and the card must still sit inside the panel, with cardRect() between 0 and the panel width, so no line is drawn off the card. Going back from a long toast to a short one on the same panel has to shrink it again. A stale wide frame would look wrong.

The tests should pin these things down. First, the real shortcuts notice ends up on exactly two lines, whole and without "…". Its panel frame is wider than the usual width, computed as 380 + 2·18 + 18 + 12 + 2·outerPadding + HUDPanel::padding, and no wider than the main screen. Second, a following "Short" toast shows as one line and its frame drops below that usual width minus 300. Third, on the 700-point display the panel width is within one point of 700, takes more than two lines, reproduces the whole text and keeps the card inside. The capture test elsewhere, where a toast appears over the tag preview, probably needs a look too, since a wider toast changes what is on screen during that step.